The tests carry several hand-written fakes of the machine's end of the PC's connection. The network tests have their own fake machine, the fault tests have another, and the simulator tests have their own PC client. Each behaves a little differently, so a fix or feature in one never reaches the others, and it is hard to tell which behaviour a test relies on. I want one shared scripted fake machine, usable from every test file, and the duplicates gone. That includes a machine that deliberately reads nothing. Existing network tests should keep checking exactly what they check today.

In the network test file, `NetShop` holds a `MachineEnd`. It is a `QTcpServer` that accepts the PC's connection and always caps the read buffer at 64 KB. It collects what arrives until the buffer ends with '%', then writes `reply(got)` after `delay` ms. Setting `read` to false stops it taking anything in. The fault tests have a separate `ScriptedMachine`: a queue of when/then steps, checked on every arrival and on a 2 ms timer. It also points `st.Machine.Port` at itself. Both cover the same ground, so I keep the more general scripted one. I move it into the shared fixture header and delete both local copies.

To stand in for `MachineEnd`, the shared `ScriptedMachine` needs two things it lacks. The first is the `read` flag. When it is off, readyRead returns early and the connection's buffer is capped at 64 KB, so a machine that takes nothing holds up the PC's send. I apply the cap only when `read` is already false at accept time. `StreamedSendStopsBeforeItsClosing` clears `read` before the send starts, so its connection still gets the cap, and other tests are not throttled. The second is `drain()`, carried over as it is: it turns reading back on, takes what waited, and waits up to 200 ms for the socket to empty. `NetShop` then becomes `ScriptedMachine machine{station}`. Because `station` lives in the `Shop` base, it exists before the member is built, and setting the port by hand goes away.

`AnswersCountOnlyForTheirOwnRequest` used reply plus delay. I express that as a single step: when `requestDone()` holds, schedule a write of `c.onComsock` on `conn` after `c.delay`. Using `conn` as the singleShot context means the write is dropped if that socket is gone. The lambdas capture by reference, which is safe because `c` and `shop` live for the whole loop body while the test waits. The streamed-send test set an empty reply only to stay silent. A machine with no steps never answers, so that line goes. Its final check reads `conn` in place of `last`. `conn` is a raw pointer, not a `QPointer`, so I keep the null check, but I should confirm the socket outlives that wait.

`TwoStationsServeTwoMachines` exercises `Listener` routing by peer address, not the station's network conversation. It is the only reason this file includes `link/listener.h` and `link/hostfilter.h`. I take it out of this file, along with those includes, `QPointer` and `programfile.h`, which nothing here uses any more. I still need to check that listener routing stays covered somewhere, so this step does not quietly lose coverage.

Along the same lines, the fault tests drop their `Beside` helper in favour of the shared `Entries(folder, QDir::Files)`. Their expectations then list the whole folder, target included, which is stricter. The simulator tests replace their `PcClient` struct with a `Peer` from the fixture, and `PcRequest` closes frames with `PcClose`. Both helpers must do what the removed code did: CR LF body join and checksum, and waiting for '%' or disconnect.

The tests themselves are the pin. `AnswersCountOnlyForTheirOwnRequest` must still accept only answers on the PC's own socket, for every case and delay. The streamed send must still report either "Filen ändrades under sändningen: O1.NC" or the timeout status exactly once, and never "Sändning klar ('O1')". The connection must end up no longer connected. The fault and simulator tests must pass unchanged in meaning.